When a full-screen lyric mode is selected but no lyric window actually opens (for example because the song has no lyrics), the visuals still pause as if that window covered them. They should pause only while the full-screen window is really on screen, and otherwise keep drawing.

The visuals probably decide whether to pause from the settings alone: once `LyricDisplayMode` names a full-screen mode such as 100, they treat the main window as hidden and stop drawing. That setting says what is wanted, not what happened. With no lyrics, no window opens, yet the visuals still freeze. The fix is to ask whether the window is actually shown, through a `lyricWindowShown` hook on the visuals, probably answered by the lyric window controller's `shown()`. That check has to be made together with the mode, not instead of it. An unset hook should count as "not shown", so drawing goes on, and I still need to confirm the wiring.

The test binds a monitor with no server, so the visuals draw silence. It sets mode 100 with the hook returning false, ticks, and expects the box pixel at (100, 53) to be the drawn grey 64. It then makes the hook return true and switches `VisualStyle` to 3. After another tick the pixel must be unchanged, which proves nothing was drawn while the window is shown.